Defining a web template from a sample page with the CLI (`templates define --url ... --engine web`) does not see what the page's scripts produce. When a page fills its title or body from JavaScript, the sample reads empty elements, even though later grabs with that template will run the scripts. The define step should read the sample page just as grabs will, so the title and text it reports come from the live page. Otherwise templates for script-driven sites cannot be checked or defined correctly.

Right now `mayLoadPagesWithScripts` allows Chromium only for grab, update, `queue run` and `dom --web`. A `templates define` run never gets a web engine, so the sample page is probably fetched without its scripts and reports empty text. A web template's grabs will see script-written text, so the sample it is defined from should be read the same way. I'll extend the predicate so `templates define` also qualifies when any argument starts with `--url`. The prefix test catches both `--url x` and `--url=x`. A definition made without a sample URL still never starts Chromium, and `--help` still returns false before this check.

The engine alone is not enough. In `loadSample`, the `loadFinished` handler takes `GetHtmlDocument()` and exits the event loop at once. For a live page, texts and markup are read lazily, while the checks after `exec()` read them synchronously. So on success I'll call `document->readAllValues` and exit the loop only from its callback. If the document is null I exit straight away. On failure I print `lastError().message` and exit, as before. That keeps one event loop and avoids any blocking waits inside the document.

The test serves a page whose h1 and div are empty in the HTML and filled by an inline script. It runs `templates define` with a temporary data dir, the right indexes and tags, and `--engine web`. It checks exit code 0, that stderr has no "no web engine" complaint, and that the output lines contain `title: 脚本写的标题` and `text: 脚本写的正文`. The test sits with the other web-only cases before the existing `#endif`.